Today the phase-vocoder engine looks up its per-bin maths kernel again on every frame, using a `mathKernel` field that tests and benchmarks set. Vector kernels exist only for SSE2 and AVX2 on x86. On every other architecture the engine runs plain C-library code, and the agreement test skips itself there. The wanted outcome is that the choice is made once, when the engine is prepared. It should come from the shared per-CPU level table, with every level covered, the portable one included. The agreement test should then run on every machine rather than skip.

At present `runFrame()` calls `kernelsFor(resolveKernel(mathKernel))` on every frame and passes the resulting pointer down into `analyseFrame`, `remapSpectrum` and `buildSynthesisSpectrum`. The pointer is null for the scalar kernel, so each of those functions has to branch between a C-library path and a vector path. That scalar path also needs its own `wrapDeviations`. Availability comes from a hand-kept `implementedKernels` mask that is zero unless `KESTRUNE_PV_X86_KERNELS` is set. That mask is why non-x86 builds have no vector path and why `VectorKernelsAgreeWithTheScalarOne` skips on them.

I want one `const pvkernels::Kernels* kernels` member that `prepare()` fills from `pvkernels::levels.pick(simd::Level::automatic)`. The pointer is never null once the engine is prepared, so the frame functions can lose their kernel parameter and their scalar branches. `isKernelAvailable`, `resolveKernel`, the `MathKernel` alias and the `SimdLevel.h` include can all go. I could keep a level enum on the engine and resolve it in `prepare()`. But then the scalar case would still mean a null pointer, and the engine would still own dispatch logic that the level table already has. Storing the kernel table directly also lets a test point the engine at an outside reference table. The scalar/portable level then becomes just another table rather than a special case.

The new kernel code needs two per-bin scratch arrays. The first is `onsetRise`, doubles that hold each bin's rise in magnitude for onset detection. The second is `peakFlags`, bytes that mark each peak bin. I size `peakFlags` to `halfSize + 8` so that a kernel reading a whole group of eight past Nyquist stays in bounds. Only bins 2 to N/2 − 2 ever get set. The old reserve comment on `peaks` argued from the rule that no two neighbours can both be peaks. I would rather not lean on that once flags are gathered from vector code, so the comment should simply say there is room for every bin. One edge case needs care: calling the frame functions before `prepare()` would now dereference a null pointer. The field comment should say that `prepare()` chooses it.

Tests and the benchmark have to move over. The benchmark calls `pvkernels::levels.isAvailable` and assigns `engine.kernels = &pvkernels::levels.pick(kernel)`. `TrueFrequencyIsTheToneFrequencyUpToWholeHopRates` should run on the plain reference kernels (`plainvoice::kernels`), because that is the arithmetic its bounds describe. The local `wrapOneTurnAtATime` helper probably moves into that reference. Any other place that still reads `mathKernel` needs a look.

The agreement test should loop over scalar, sse2, avx2 and avx512, keep whichever are available, and compare each against the plain kernels without the skip. Its bounds stay at 4.8e-7 for atan2, 1.2e-7 for sine and cosine, and 4.0e-3 for the wrap, and the level must still agree within 0.01 dB. The portable level is always available, so the test now exercises something on every architecture.